The command line's exchange record loses what actually came back. libmodbus does the framing, so a reply with a bad CRC or from another address is dropped and recorded as empty, and the reason is lost with it. The command line also checks replies with its own rules instead of the shared reply check. I want it to record the frame it received even when that frame is rejected, and to judge it by the same rules as elsewhere. Over TCP, a late reply to an earlier retry of the same exchange should count. Error messages should read as they always have.

Today `tryOnce` sends the request with `modbus_send_raw_request`, without its CRC, and takes the reply from `modbus_receive_confirmation`. When that returns 0, libmodbus has already discarded a frame from another slave. The code sets `EMBBADSLAVE` and leaves `exchange.reply` empty. A frame that fails the CRC goes the same way. After that the code repeats libmodbus's own checks by hand: exception, function, byte count and echo. Every request also has to go through the fixed `exchange(address, function, first, countOrValue)` shape, with `readRegisters` and `writeRegister` on top. The cause of the problem is that libmodbus owns the framing. I can't record bytes it has already thrown away, so working around it isn't enough.

I'll take over the line myself. I write the request, handling a line that accepts no more bytes for now by polling and retrying after a short wait. Then I read from the descriptor until the shared `modbus::ReplyCheck` finds more than the start of a reply, the line fails, or the deadline passes. The public entry becomes `exchange(const modbus::Request&)`, which lets writes and address changes go through one path, so `writeRegister`'s callers need moving to it. To keep the wording unchanged, each verdict maps back to the errno libmodbus would have set:
- cut short, nothing received and another transaction map to `ETIMEDOUT`;
- an exception code outside the known range maps to `EMBBADEXC`;
- CRC and address failures keep `EMBBADCRC` and `EMBBADSLAVE`.

Over TCP I assign my own transaction ids and keep every id used by this exchange's tries, so a slow reply to the first try is still accepted during the second. `replyNote` and `replyProblem` now take the request, so their callers need a look too.

Tests should pin down these cases:
- a CRC-mismatch frame is recorded with its bytes;
- another address's reply is recorded and reported as "a reply from address N";
- a late TCP reply carrying an earlier try's id is accepted;
- an echo with a different value is rejected;
- a bad MBAP header gives "not a Modbus TCP reply header".